Today the program page can compile, send and start a program on the board, but whatever the running program prints never appears anywhere. A program that waits for input cannot be fed a value from the page either. We want an output area on the program page, "Ausgabe der Platine". It should appear once a program is started and list each printed byte together with its time. It should let the list be copied as a tab-separated table, and it should send a single byte to a program waiting in "Input A". Stop should end the listening. Without this, the Print/Input examples such as "Zaehler" cannot be used from the page.

At present, pressing Send on the program page compiles, transfers and starts the program, and the shell status reads "Programm gestartet". After that the page stops paying attention to the board. A program that prints bytes, such as the example zaehler.z which counts 0, 1, 2 and so on, sends its output into nothing. A program blocked in "Input A" just sits there, because nothing on the page can give it a byte. The palettes are gaining "Print A" and "Input A", so the page also needs a way to see and feed those instructions.

I'm putting the monitor into its own widget, which the page owns as `monitor`. Its data lives in a log model that the list view renders, and the page itself keeps a `monitorListening()` state. The panel stays hidden until a program has started. After Send succeeds, it becomes visible and listening begins. Clicking B1 (Stop) ends the listening, disables the send button and returns the board to command mode. I'm keeping the log separate from the list because that lets a test compare each row with `MonitorLog::rowText(byte)`, the one shared formatter, instead of hard-coding strings. It also means the copy button and the screenshot tool read from the same source. The clipboard export starts with the header "Zeit (s)\tWert", which makes it easy to paste into a spreadsheet.

Sending a byte needs care. The value 27 is the break byte, and sending it would stop the running program. So the field has to refuse 27: it shows a hint whose text comes from `sendBreakRefusal()` and sends nothing. Return in the field and the Send button should behave the same way. I also need to check how out-of-range or non-numeric text is handled. The byte has to go as exactly one byte. Otherwise a program in "Input A" would consume extra input.

For timing, each logged byte records milliseconds, and the times must never go backwards. I'll test that with a greater-or-equal check, since two bytes can share the same millisecond.

The tests run against the simulated board. The first one opens zaehler.z, confirms the monitor is hidden before Send, then sends and waits for at least three bytes. It checks that the values are 0, 1 and 2, that the rows match `rowText`, and that the times don't decrease. It then checks the clipboard header after a copy, and after Stop it checks that listening is off, the send button is disabled, and the board is in command mode. The second test builds a small loop that does Input A, adds 1, prints, and loops. Once the board reports waitingForInput, the test sends 41 with Return and expects 42 in the log and exactly {41} received by the board. Then it tries 27 and expects the hint to be visible with the refusal text, received bytes still {41}, the board still waiting for input, and the board not in command mode.

Outside the page itself, the palette lists move into a shared header. The Input/Output palette gains "Print A" and "Input A", and the editor test that enumerates palettes must expect them. The screenshot tool gets a new shot, "page-6-programm-ausgabe", that runs Zaehler until eight bytes have appeared. For that it needs the monitor header and a helper for the example folder.